When a port layout is wrong in more than one way, the switch config text reports a general clash of two devices or keys on one thing before a specific cause such as a broken gang, a flip with no polarity rule, or a bad lane count. A port with no unit is not refused clearly. The cause-naming refusals should come first, with the result check last, so users see the real mistake.

Today `config_body` calls `refuse_shared_sdk_port(self, Wiring::kByLane)` before it writes anything. That call runs the bounds checks and then `refuse_shared_result` right away. A layout that the port-map writing would refuse with a named cause therefore fails first on the shared-result check. That message is less helpful and can be misleading. I plan to split the work. `refuse_port_past_bounds` does only the bounds checks and fills a `counted` vector. `config_body` then builds the text, so the port-map writing raises its own refusals, and calls `refuse_shared_result` with `kByLane` just before `joined`. The tables still want both checks up front without wiring, so `refuse_shared_sdk_port(self)` keeps that role and always passes `kNotChecked`. Its callers in porttab and ethertab need updating.

`counted` now outlives the `ports` list it came from, which is local to the bounds function. The vector therefore has to hold owned `py::object`s taken with `common::borrow`, not handles, and `refuse_shared_result` must take that type. I also refuse a port whose unit is None, naming it by `layout_key`, before the other checks. Tests should pin these cases: a layout with both a broken gang and a shared key reports the gang in the config text, a unit-less port gets the "has no unit" message, and porttab and ethertab behave as before.